Walking a table builds a "cannot read record N of" or "cannot write record N of" message string on every record read or write, even though the message is only needed when the I/O fails. Large walks should not pay for this, and failure messages must read exactly as they do now.

Today `DbfRecordSet::recordName()` formats "record N of" with `std::to_string` and concatenation. `moveTo` and `Update` then pass that string as `what` to `readFully` and `writeFully` on every call, so each record allocates a message that is almost always thrown away. I want the caller to pass only the fixed part and the record number, and have the text built only once a read or write has actually failed. So `readFully` and `writeFully` take an optional `long record`, with 0 meaning "no record". On failure a private helper appends " record N of" or just " of" and then calls `ioFailure`. This lets me delete `recordName()` and its declaration.

Because the helper now adds " of" itself, every other caller has to drop its own trailing "of". That means "cannot read the header", "cannot write the last-update date", and the other `readTableLayout` call sites have already dropped it, or their messages would read "of of". The record number stays 1-based, as `index + 1` and `m_position + 1`. Tests should check that a failed read of record N still says "cannot read record N of" the file, and that the no-progress disk-full path of `writeFully` carries the record number too. A header read failure should still say "cannot read the header of".